The server tests each carry an identical private copy of a helper that opens a TCP connection to a loopback port and returns the descriptor, or -1 on failure. The copies can drift apart. The tests should share one definition, and the way they connect should stay as it is.

This test file, like the network-front test, defines its own `connectTo(std::uint16_t port)` in an anonymous namespace. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects to `INADDR_LOOPBACK` on the given port. If `connect` fails it closes the fd and returns -1. The two bodies are the same, so any change to how tests connect, such as a timeout or a retry, would have to be made twice. I'll move the helper into a shared test header, `tests/server/LoopbackSocket.h`, include it from both tests, and delete the local copies.

I'm keeping the same name and signature, including the -1 return, so callers such as the code around `readAll` need no edits. Other helpers like `readAll` and `closedWithin` differ per file, so they stay local. The shared definition must be `inline`, or otherwise safe to define in a header, in case both tests link into one binary. Existing tests that connect should still pass without change.